In an online Versus match, a player who loads a ball and never shoots can stall the whole match. The server should shoot an unshot loaded ball for its player once their turn time runs out. Both clients must be able to tell that the server took that shot and not the player. The end-of-match message should also say where the server's record of the match can be fetched.

This file encodes and decodes the wire messages. A shot event now carries x, y, sent, rows and settle. The end message carries type, winner, why, shots and sent. The match object is gaining a per-side turn clock that calls Play with byClock set. That fact has to reach both clients, and BoardEvent now has a byClock field for it. MatchEnd now has a recording string, a path on the server's HTTP side. So WriteEvent and EventOf have to carry byClock, and WriteEnd and ReadServerMessage have to carry recording.

I'm making both new fields optional on the wire. WriteEvent adds "clock": true only when byClock is set, and EventOf reads it with object.value("clock", false). WriteEnd adds "recording" only when it is non-empty, and the reader defaults it to an empty string. This keeps ordinary shot messages unchanged, so a peer that doesn't know the keys still parses them. The readers already use at() for required keys, and value() with a default is the matching way to read optional ones. WriteEnd can no longer be a single Json literal, so I'll build the object first and add recording conditionally.

The test should check that the side that stayed silent gets a shot with byClock true, seen by both clients, and that it comes no earlier than the turn time. It should also check that the other side's own shots read byClock false, and that the match carries on afterwards.